The README's screenshot of the main window with a level picked should show the new line under the scale factor, which tells the player what the factor changes. Today the Qt screenshot program picks the level, sets the factor to 2 and grabs at once. The line is filled in only after the level has been read in the background, so the image comes out with it empty. The capture should wait for that line, and the header comment should say that the image shows it.

The screenshot program wraps QtWindowSystem in its own WindowSystem that forwards PumpEvents and Log to the real one. The interface now requires RunInBackground, so this wrapper has to forward it to qt_ too, or it no longer compiles. With it forwarded, the shell's player line reads the picked level through the real background job and then sets controls.player_line on the UI thread when done runs.

For the levels capture, the program currently selects archive 0, picks extra item 1, sets the factor to "2", processes events once and grabs. A single processEvents is not enough, because the background work may still be running. I'll loop while controls.player_line.Text() is empty: sleep 10 ms with QThread::msleep (so QThread must be included), then process events. I'll cap it at 500 rounds so a level that never yields a line cannot hang the script; after that it just grabs what there is. One more processEvents afterward lets the layout settle around the new text before grab. Polling the label keeps this simple and needs no hook into the shell. Adding a completion signal only for screenshots would be heavier.

The header comment for main-window-levels.png should now say that the image shows factor 2 and the line about what it changes. The Windows screenshot program needs the same forwarding and wait. To check, run the offscreen script and see that the line appears in the PNG.